The bigram table's single-group lookup repeats the bounds and index checks that its copied-pointer lookup for loops also makes. The two could drift apart and give different answers for the same id. Both lookups should share one definition so callers always see identical results.

Today GetGroup does its own work. It sets *pCount to 0. It returns null for an id below 0 or at or above m_nBound, for a missing m_pIndex, and for a group whose start is -1 or whose end is below its start. Otherwise it returns m_pData plus start with a count of end − start + 1. The group_table struct exists so loops can do the same lookup over copied pointers and bound, so that logic probably lives there a second time. Keeping both is how drift starts. The POS table's GetPOS and the tag-copy code in Output are being folded onto their shared helpers in the same way.

I'll make GetGroup build the table copy and call its Get. That keeps one definition. Copying a few pointers and an int per call should cost almost nothing once inlined. I still need to check that group_table::Get writes *pCount before every early return and treats a null index, start == -1 and end < start exactly as GetGroup does now. A test should pin down out-of-range ids on both sides, an unloaded table, an empty group and a normal group's count. It should also check that both paths return the same pointer.